Starting playback from an empty loop buffer fails, but the failure comes back as the wrong thing: a misleading complaint about a missing stream callback, with a code that is not one of ours. It should fail as a too-small buffer and log that plainly.

Today `AudioDevice::StartOutput` and `StartInput` ignore what `Open` returns. They go straight on to `SetCallback` and `Start` on a stream that never opened, so the reported error comes from starting, probably the "no stream callback" case, not from the real cause. There is a second problem underneath. `OpenDefaultStream` answers a zero `framesPerBuffer` with `paBufferTooSmall`, and other paths pass raw library results straight through. That mixes PortAudio v19 codes with our own constants, so a caller comparing against `Platform::Pa` values matches them to the wrong constant: v19's `paBufferTooSmall` has the value of our `NullCallback`.

I'll have both start functions return `GetError()` as soon as `Open` fails. Every code our wrapper returns should be one of our own v18-numbered constants. Each library result goes through a translating `FromLibrary`, and `ErrorText` covers every code. The `BufferTooSmall` wording has to read as a buffer of no frames. The test sets an empty `LoopBuffer` and captures the log with `Platform::LogCapture`. It then expects `BufferTooSmall`, that wording in the log, no callback complaint, and no active output.